The randomized sequence tests for the set design, units and permissions windows each carry their own copy of the code that reads the replay seed and step count from the environment. When a run fails, the replay hint gives only the seed and not the step count, so the failure cannot always be reproduced exactly. I want one shared source for these settings and a hint that gives both values.

Today each sequence test file defines its own file-local Steps(), which reads YANJI_SEQUENCE_STEPS and falls back to 150 unless the value parses to a positive number. Each test body builds a seed list of {1, 2, 3} and replaces it with a single seed when YANJI_SEQUENCE_SEED is set. On failure the test prints "replay with YANJI_SEQUENCE_SEED=" and the seed, then breaks. The step count is left out of that message. Anyone who ran with a non-default YANJI_SEQUENCE_STEPS therefore gets a replay hint that may not reproduce the failure. The three copies can also drift apart; two of them already check HasFatalFailure() || HasNonfatalFailure() where this one checks HasFailure().

I plan to add a shared helper, SequenceRuns, in testing/action_sequence.h. It takes the default seeds and default steps and returns runs, each with a seed and a step count, after applying the environment overrides. The tests then loop over these runs and print both variables in the failure message. Passing the defaults in as arguments keeps the values {1, 2, 3} and 150 visible in each test. I'll make the failure check HasFailure() in all three tests. In this file, ClosePayrollWindow() and PumpMessages() still run before the check. The helper should keep the rule that a zero or unparseable step count falls back to the default. A test should confirm that the override and fallback behave the same as before.